When a value is dragged in the EQ graph, it only reaches the model on the graph's next synchronisation tick. Today the undo controller copes with this by having the main window run the graph's sync twice itself whenever an action ends. The undo code should not drive the graph. A graph drag should still become one undo step that holds the dragged value, and the step should close once the graph's own tick has delivered that value.

Right now `EndNow` calls `hooks_.settle` before `history_.End(p_)`. The frame window fills that hook with two back-to-back `GraphSyncTick()` calls on the EQ editing object, so the dragged values are pushed into the model just in time. This ties the controller to the graph's internals and runs the graph sync outside its normal schedule. The real need is narrower: after the mouse is released on the graph, the action must stay open until the next genuine graph tick.

My plan is to remove `settle` from `Hooks` and have the graph report its ticks through a public `OnGraphTick()`. That call probably belongs wherever `GraphSyncTick` runs normally, which I still need to wire up. In `eventFilter`, a release that happens during an action on the widget named "EqCurve", or on any widget inside it, marks the graph as pending and starts an elapsed timer. `TryEnd` then treats a pending graph like a held-open action and retries every `kHeldOpenRetryMs` until the tick clears the flag. If no tick comes, because the graph stops ticking when no processor is open, a `kGraphWaitMs` cap of one second lets the action end anyway. `EndNow` clears the flag too, so if a new action starts before the tick, the dragged value lands in that next step. `OnGraph` walks parents through a `static_cast` to `QWidget`, so I should check that only widgets reach that path on release.

A test should cover three cases. First, a release on the graph followed by a tick gives one step that contains the value. Second, with no tick, the action ends after roughly the cap. Third, releases that are not on the graph end the action without any wait, as they do now.